Every screen turns request failures into Korean messages with its own copy of the same try/rethrow/catch code. Each copy decides separately what counts as "offline", how a status code is shown, and which server detail codes get special wording. The people screens (the general friendly error and the invite-code redeem error) are two more copies. I want them to use the shared failure-to-message logic the other screens are moving to. Members must see exactly the same texts as today, so every screen handles failures the same way and the logic lives in one place.

Today `peopleFriendlyError` rethrows the exception pointer and catches `ApiException`. With no status it returns the network-check message. It maps 401, 403 and 404 to their own sentences and formats any other status into "서버 오류 (%1)". Anything that is not an `ApiException` becomes "오류가 발생했습니다.". `redeemErrorText` rethrows again and checks `e.detail()` against four invite codes (`invite_not_found`, `invite_exhausted`, `self_invite`, `already_contacts`), whatever the status. Otherwise it falls back to `peopleFriendlyError`. So the same failure is unpacked twice, and the classification is duplicated here and in the room, recovery, profile, to-do and care screens.

I am switching this file to the shared helper in `core/failure_text.h`. I describe the wording as a `FailureWords` value and let `failureText` do the classifying. Both functions share the same base wording, so a small local `peopleFailureWords` builds it and takes only the detail table as a parameter. The plain friendly error passes an empty table, and the redeem error passes the four invite codes. Each function keeps its words in a function-local static, so the table is built once, not on every failure. I am not keeping a thin wrapper that calls `failureText` and then patches details in by hand. That would bring back the second unpacking I am trying to remove.

Several edge cases need checking in `failureText`. Details must win over statuses, because the old redeem code looked at detail first for any status, including ones like 404 or 401 that also have status wording. `refused` must be filled with the numeric status, the way the old `.arg(*status)` did. A failure with no status must still map to `offline`. Fields I leave unset, such as `unusable` and `conflict`, must fall back to `other` or to the refused text rather than to an empty string. If they don't, the wording shifts for those kinds of failure. A null exception pointer is also worth checking, since rethrowing one was never valid here.

Callers keep the same signatures, so nothing else in this file has to change. The include moves from `foundation/api_exception.h` to the failure-text header. Tests should pin down, for both functions, these cases:
- the text for no status, 401, 403 and 404;
- an unlisted status such as 500, which must give "서버 오류 (500)";
- a non-service exception.

For the redeem function, tests should also cover each invite detail, including a detail arriving with a status that has its own wording, and an unknown detail falling back to the base texts.